The helper that reads a download's name, size, owner and age from the verb options, and the plain struct it fills, go by a generic "spec" name, with local variables called `spec` throughout the own-download and Apple-download verbs. A reader cannot tell what the struct describes: a file about to be created in a downloads folder, not an existing entry or a general file description. The struct, its reader and every local that holds one should be named for what they are. Behaviour, options, error messages and on-disk results stay exactly as they are today.

Today `fileSpec` reads `--name`, `--size`, `--owner` and `--age` into a `FileSpec`. The name falls back to `kDefaultName`, the size is required and bounded by `kMaxSize`, the owner is resolved through `accountId` with a default account the caller passes in, and the age is optional and bounded by `kMaxAgeSeconds`. `makeFile` takes that struct and creates the entry exclusively with `O_CREAT | O_EXCL`. It preallocates up to `kMaxAllocated`, tolerating `EOPNOTSUPP`, then truncates to the size and chowns to the owner. When an age is present it sets the times from the Mac's clock minus the age plus `platform::kReferenceDateOffset`. Both `addOwnDownload` and `addAppleDownload` build one through `fileSpec` and hand it to `makeFile`.

The trouble is only the name. "FileSpec" and "spec" say nothing about the role of the value, which is a file the verb is about to create in a downloads location. The comment on `makeFile` already talks about making the file exclusively and leaving an existing entry alone. Next to that, a vague "spec" reads as if it might describe something already on disk. I want the type to say it is a new download file. I also want the locals called `file`, so that `file.name`, `file.size` and `file.owner` read naturally inside `makeFile` and at the call sites.

I considered a narrower rename that only touches the struct and keeps the reader called `fileSpec`. That leaves a mismatched pair, because the reader exists solely to produce this struct, so it takes the matching name `newDownloadFile`. I also considered moving the age handling, or the defaulting of the owner, into the struct itself. That would change behaviour and ordering, for example when `accountId` throws relative to the `--size` check. This is purely a naming change, so the function bodies keep their exact sequence of checks and throws. `makeFile` keeps its own name because it describes the action, not the data.

Edge cases are about not disturbing anything. The order of the checks in the reader has to stay the same: name, then the required `--size`, then owner, then the optional age. That order decides which usage error a caller sees first when several options are wrong. Inside `makeFile`, the early return when `ageSeconds` is empty must survive the rename, as must the `std::min` against `kMaxAllocated`. The `shown` string built at each call site as the folder path plus "/" plus the file name must still use the struct's `name` field. A local named `file` does not clash with anything in these functions. The parameter in `makeFile` already sits beside `folder` and `fd` without shadowing.

Beyond the struct definition, the reader, `makeFile`'s signature and the two verbs, I should check the rest of the project for other uses of `FileSpec` or `fileSpec`. That includes headers, tests or any other verb that might create files the same way. The struct probably lives in an anonymous namespace here, but I will confirm before assuming nothing else links against it. The continuation line of the reader's signature will need re-indenting to the new opening parenthesis.

No new test is really called for, since nothing observable changes. The existing tests for adding own and Apple downloads should pass untouched. They should still show the default name when `--name` is absent, the "--size B is required" usage error, the owner defaulting to root for own downloads and to the software-update account for Apple downloads, and the age shifting the modification time by the Mac's clock. If any test spelled the old type name, it needs the same rename. Otherwise a clean build plus the existing suite is the check.